Joining several long recordings copies all of their audio in one uninterrupted step. During that step the window shows no progress and stops repainting, so the program looks frozen. The join should report how far the copying has come, so the join wizard can show a progress indicator and keep its window painted until the join finishes.

Joiner::Join currently writes the tag and then copies each source's audio, starting at its audio offset, in pieces of kPiece bytes. It gives the caller no sign of progress until it returns. A join of long recordings can take a while, and the caller has no point at which it can update a display. I am adding an optional callback, taking bytes copied and total bytes, as a trailing parameter that defaults to empty, so existing callers stay unchanged. A std::function fits this because the wizard probably wants to pass a lambda that also pumps events. A signal would force Joiner to become a QObject.

The total is the sum over sources of file size minus audio offset, clamped at zero. Those are the same bytes that appendRest reads. The callback fires once with zero before copying and once after each piece, with copied capped at total in case a file grew. A test should check that the first call is (0, total), that the values never decrease, that the last call equals total, and that the joined file is unchanged when no callback is given.